The backup filter dialog opened at start-up is only an empty placeholder that says it is not built yet and points to the CLI. It should become the real session editor, letting users create, edit and clone sessions in the GUI. The restore filter dialog should be built on the same editor.

Right now Application::Start builds filterBck_ and filterRes_ with no arguments, because the old TFInhFilterDlg base was just a hidden Panel01, and each dialog only added a pending note. The session editor base now lives in the filter dialog header. Its constructor takes a SessionEditorModel, the SHSystem and a folder picker. So both dialogs need the TDM, for session paths, clock and SHSystem, and the folder picker. That is why folderPicker_ has to be created before them, which it already is, and passed in as a raw pointer that the application keeps owning. I considered having each dialog make its own folder picker. I prefer to share the single TFAlt_DrvSel instance.

TFFilterDlgBCK has moved out of the pending windows header, probably into session_editor_dialog.h, so I need that include here. I still need to check that dm_ is valid at this point in Start. A test should confirm both dialogs construct from the real TDM. It should also confirm that the restore variant keeps its session reference at "none" and hides the description, destination and schedule.